Today the run's frame index 0 is fixed by whichever data thread finishes a frame first, on any card. If the threads start at different frames, the others measure their indices from an arbitrary reference, and the frames a thread completes before that point go uncounted. The first frame should be chosen from every data thread's first frame. The count of frames each thread completes before it should be readable per card and thread.

Right now, when a thread has no previous frame (m_LastFrameNumber is -1), it loads the shared first number. If that is still -1, it tries one compare_exchange_strong to put in its own m_FrameNumber. The winner becomes the reference, and every thread maps its received number to the nearest frame number relative to that value. So the reference is simply whoever won the race. Frames that then get no frame index are cleared (ClearFrameIndex and ClearGrabIndex) and otherwise vanish. I want a FirstFrameChoice object in the DecoderContext, plus the thread's slot (card times threads-per-card plus thread). When first is still -1 and a choice is present, the thread hands its frame number to Choose together with the shared atomic and uses what comes back.

The old compare-exchange stays as the fallback when no choice is given, for example for contexts built without one. The grabber's Open comment says a Prepare that runs out of memory leaves the choice with no slots, and then the first completed frame fixes the number. I still need to check how Choose itself handles zero slots. In the branch that clears the indices, I also call CountBeforeFirst with the thread slot, so GetFramesBeforeFirstFrame can report those frames. The grabber resets the choice in Start. Tests should pin down a few things: the chosen number is the same across threads that start at skewed frames, the per-slot counts before the first frame are correct, out-of-range card or thread returns 0, and with no choice the behaviour matches the old race.